The "to the end of the measure" value for a selection's end position is spelled out as the bare number 0x7FFFFFFF in many places, including several separate copies named kEndOfMeasure. Give this value one shared name next to EREGION, so every user means the same thing.

Right now the header holding EREGION describes endMeasPos only in a comment: 0x7FFFFFFF means "its end". Each place that sets that end position writes that literal itself. That covers the host's GetCurERegions, the WholeRegion helpers, the dice-driven generator, the validator's scenes, the sim options and NCMusicRegion. The sim options, NCMusicRegion and the validator each also keep their own kEndOfMeasure. Nothing ties these together, so any one of them could drift from the others.

I'll define the constant in this header, right beside EREGION, since that is the struct whose field it describes. Every consumer already includes this header. I'll also change the field comment to point at the name. I'll keep the existing kEndOfMeasure members but define them as aliases, so current callers like NCMusicRegion::kEndOfMeasure keep compiling. The validator drops its private copy and uses the shared name directly. The value stays the same, so behaviour should not change. A test can simply check that the shared name, the kEndOfMeasure aliases, and the endMeasPos that whole-region builders set are all equal.